Graphing a table whose dates and times cannot be read shows an error, but it still leaves an empty graph window open behind it, with nothing plotted and an axis that falls back to 1899. The error alone should be shown, with no new window. Also, a table whose first line is a column header (date, time, level) should graph its data rows instead of failing on the header.

Right now btnOutputToGraphClick creates the TfrmGraph, adds it as an MDI subwindow, sizes it, shows it and fits it, and only then calls tableSpan. When tableSpan reports an error, we show the dialog and return, so the shown but uninitialised window stays open. The fix is to run tableSpan before anything is built and create the window only once a span exists. That is cleaner than closing or deleting the window on failure, since nothing has to be torn down and frmGraph_ never points at a window that was never set up. For the header case, tableSpan probably reports which row the data starts on (firstRow). tableToGraph needs that row so it skips the header too, which means the call in the table loader elsewhere has to pass span->firstRow as well.

The tests should check that no graph window is opened for a bad date in a data row, for a header followed by a row that doesn't parse ("none none"), or for a header alone ("No data to graph !"). They should also check that a table with a header graphs two points, with count 2, an average of 70.0, and the right start time, and that the only dialog shown is the file dialog.